Recovered Microsoft Money files always come out at exactly 1 MiB, whatever the real file size is. Small files pick up trailing junk, and files past 1 MiB are cut short and unusable. Money files should be sized the way Access/Jet databases already are, by walking their pages until the database ends. Both small and large files should then be recovered at their true length.

Right now FileMNYAnalyser::AnalyseBuffer checks for the "MSISAM Database" signature, marks the file RAW_MNY and sets m_size to a fixed kSize. The header-recognition test pins that as 0x100000. The file is MSISAM, which is the same Jet page format FileMDBAnalyser::GetRawFileSize already walks. That method starts at the second page, steps kPageBytes at a time up to kLastPage, and stops at the first page whose first byte is 0 or whose little-endian 16-bit value is 0x0902 or more. The size is the offset where it stops. I don't want a second copy of that loop, so I'll move it into a shared file-local helper, SizeByJetPages. Both analysers' GetRawFileSize will call it.

AnalyseBuffer for Money will set m_size to 0, as the other analysers do when the size comes later. The header test's expected size for "money" becomes 0. A null device still makes the helper return 0. The whole-file sizer tests need two Money cases. The money.mny sample should size to its own length. A copy grown with 300 extra copies of the page at offset 4096 should size to its new length. The padded copy is past 1 MiB whatever the sample's size, since 300 pages of 4 KiB already add more than that, but building it needs money.mny to contain the page at offset 4096. That case shows the old cap is gone. The walk is still bounded by kLastPage, so I should check that limit is large enough for real Money files.